The restore's safety rules leave several situations unchecked, and some may be handled wrongly. After an interrupted restore, a previous safety copy left only under "Datensik.alt" has to get its name back. Extras of that copy must be sorted by what they really are: links count as extras whatever their name, and an extra whose name is already taken waits instead of getting a number. When the atomic exchange fails and the renames fail too, the data must come back unchanged. A table the backup lacks must stay in the data, out of the safety copy.

The suite already covers recovery when a marked work copy of the safety folder is left behind. I want the same for the case where only "Datensik.alt" survives. In the existing test I rename `paths.safety` to `paths.oldSafety`, run `recoverInterruptedRestore`, and expect the "vorher" copy back under "Datensik" with nothing left under the old name. The recovery probably handles this already, but nothing pins it down yet.

The extras test is where the rules get delicate. An entry counts as a folder to be kept only if it is a real folder, so anything that merely has a folder-like name, such as "daten-verweis", or that is a link, has to go through the extras path. If the name is free in the new Datensik, the extra moves over and stays a link to the same target: "Verweis" and "Bild.jpg" should end up as links to `elsewhere`. If the name is taken, the extra must stay in Datensik.alt and not get a numbered name. That holds when a plain file holds the name ("daten-notiz"), when a link holds it ("daten-verweis"), and when Datensik holds the name as a dangling link while the old copy has a plain file ("NOTIZ"). So after recovery, Datensik.alt should list exactly NOTIZ, daten-notiz and daten-verweis, and the new entries should keep their content, including the raw link text of NOTIZ.

A key check is that `elsewhere` is still empty at the end. Moving or copying through a link must never write into its target, and an empty target folder is the simplest witness that nothing did. I considered comparing directory listings only, but that would not catch a write that landed outside Datensik.

The third test covers the exchange fallback. With `FaultHooks` I claim an atomic exchange exists but make it fail, and make any rename from `paths.newData` fail with EIO. The code should then fall back to two plain renames, and when the second fails it should move the old data back. The result must be `RestoreStatus::Failed` with the message that the data folder cannot be replaced, giving the strerror text and saying the data is unchanged. The data must still hold "jetzt" and the safety copy "uralt", so the safety copy must not have been swapped before the data swap succeeded. None of the four work names may remain. Whether the restore code really falls back after a failed exchange still needs a look. If it simply gives up, this test is what forces the change.

The last test removes Rasse.db from the backup and answers "Ja" twice. The second dialog has to name the missing table. Afterwards Rasse.db must still be in the data with its current content, and the safety copy must contain only Hasen.db and Notizen.txt. The safety copy holds what was replaced, and a table that was kept was not replaced. Putting it there would later restore a stale copy over live data.

Beyond the tests, the recovery and restore code may need to tell real folders from links, stop numbering extras whose name is taken, and add the exchange fallback. The helpers these tests use, such as `makeLink`, `linkTarget`, `linkText`, `entries` and `Hooks`, probably exist already, but I should confirm their exact behaviour, especially that `entries` returns a sorted listing and includes dangling links.